The text layer can turn UTF-8 into GBK, but it has no way to turn GBK back into UTF-8. That reverse step is needed, and it must give the same result on Windows as on the glibc build. Today the Windows path would only run through code page 936, which converts some bytes that glibc's GBK rejects. The wanted result: well-formed GBK converts exactly, and each character that glibc's GBK converter cannot convert becomes a single "?". Both platforms must produce byte-identical UTF-8 for the same input.

On Windows the file only offers `gbkToWide`, which calls `toWide` with flags 0. It also has the UTF-8 to GBK direction, which filters characters through `replaceCharactersWithoutGbkForm` before `toGbk`. The glibc side gets a strict iconv from GBK to UTF-8 that writes "?" on EILSEQ or EINVAL and then steps over the character with `gbk::nextCharacter`. Windows has to match that. Reusing `gbkToWide` will not do. With flags 0 the conversion does not report bad input. Code page 936 also maps GBK's user-defined codes into the private-use area, and glibc rejects those. Either gap would make the two builds disagree.

So I first convert the whole input in one call, with `MB_ERR_INVALID_CHARS`. If that succeeds and no `isPrivateUse` character appears, the result is used as it stands, so ordinary text costs one call. Otherwise I walk the bytes with `gbk::nextCharacter`, the same stepping the iconv side uses. I convert each piece alone and emit "?" when it fails or yields a private-use unit. Empty input falls through to the loop, which does nothing and returns empty, as it should. A lead byte cut off at the end is one piece on its own, so it should turn into one "?", as on glibc; that needs a check against what `nextCharacter` returns at the end. Going from UTF-16 to UTF-8 goes through `WideCharToMultiByte` with CP_UTF8, and it returns empty if the size query fails.

The header needs the new declaration, which is shared by both builds. Tests belong in a shared set run on both platforms. They should pin down plain GBK text, a mix of ASCII and double-byte characters, a bad lead byte, a truncated last byte, a user-defined code, and empty input. Each case expects the same UTF-8 and the same count of "?".